Today every new sweep rebuilds and uploads the whole waterfall image, although only one row is new. Each sweep should colour and upload just its own row, and the picture on screen must stay exactly as it is now. This keeps the per-sweep cost small at high sweep rates.

Right now ScopeState::pixels holds the image row-major with the newest sweep in row 0. A new sweep therefore shifts every row down, and the texture gets the whole buffer each time. I want pixels to become a ring of rows. ring_top will mark the newest row, rows_changed and whole_image_changed will track what is dirty, and texture_ring_top will record where the texture's newest row is. The upload can then send only the changed rows, and the view can start drawing from an offset. I prefer this to scrolling the texture on the GPU or keeping the shift while uploading fewer bytes, because moving a whole image per sweep is exactly the cost I am trying to remove. A recolour or a new size still marks the whole image as changed.

The price is that pixels[i] no longer means "image index i" once the ring has turned. Tests that index pixels directly, like this colour-table test, need the top-first picture from a helper, shown_image. Its first row must be the recoloured newest sweep, and the next row, which has no history, must be opaque black. Upload tests should compare the texture's contents rather than the last logged payload, and check that a row update carries only the new rows. They should also check that the picture drawn from the ring offset equals a whole recolour of the same history after the ring has wrapped.